The PCX reader tests, like the other format tests beside them, are much longer than they need to be. Small helpers such as the header builder and the byte-patching lambda spread single ideas over several lines, and the error-code case table runs one short case per line, so it is hard to read a whole test at once. I want this file made denser and easier to scan, matching the compact style being adopted across the test suite. Every test must keep checking exactly what it checks now, with the same inputs, depths and expected error codes.

The PCX test file builds its inputs by hand. PcxHeader fills a 128-byte header: the manufacturer byte 10, version, encoding and bits per plane go in with one comma-joined statement, but the width and height minus one, the plane count, bytes per line and palette info each get their own statement. In ErrorCodes, the patched lambda copies the good file and changes one byte across five lines. The case table gives every case its own line even when the case is tiny. In VariantsOtherProgramsWrite, a range-for over three built files wraps a single EXPECT_EQ in braces. None of this is wrong. It is just loose, and the other test files and the shared test header are being tightened in the same way, so this one should match them.

Nothing here is a bug. The need is readability: fewer lines per helper and more cases visible at once. I am not changing what is built or checked. I am only regrouping statements that already belong together.

In PcxHeader, I put the two ISPut16LE calls for the image extents on one line, joined by the comma operator. ISPut16LE probably returns void. A void operand is fine with the built-in comma operator, and the first line of the function already uses a comma-joined statement. I also pair the plane count at offset 65 with palette info at offset 68 and move the bytes-per-line write to after them. The order of writes does not matter. The 16-bit field at 66 covers bytes 66 and 67 only, so it never touches 65 or 68, and the buffer ends up byte-for-byte the same. The bpl default rule and the palette memcpy stay as they are.

The patched lambda becomes a one-liner with the same body: copy good, set one byte, return the copy. Capture and return type stay the same. In the case table, I pair short neighbours on one line: xmin past xmax with no planes, 40 bits a pixel with 3 bits a plane, and empty runs with run cut off. Longer entries keep their own lines. Every entry keeps its name, file, depth and expected code, whether IS_ERR_NOT_PCX, IS_ERR_VARIANT, IS_ERR_READ or IS_ERR_DEPTH, and the order of the vector does not change. The empties buffer and its 5000 repeated empty runs stay the same.

For the range-for, I drop the braces. The body is one gtest EXPECT_EQ. Those macros are built to act as a single statement, so an unbraced loop body is fine. The braced initializer list of three files bound to const Bytes& stays the same, and each file is still compared against grey at depth 24.

No new test is needed, because no behaviour moves. The existing suite pins it down: ErrorCodes still asserts that the good file reads, and then runs every case for its error code. ScanLineDecoding and the variants test still compare decoded bytes. The rebuilt header has to produce the same bytes, and the files from PcxHeader feed almost every test here, so a wrong offset or a dropped write would show up at once as a failure. I will build and run the PCX suite, along with the PNG and BMP tests reshaped with it, to confirm that everything still compiles and passes unchanged.